The processor class carries too much. Besides parameters, bus layout, the audio callback and state, it also owns the factory preset table, reading and writing user preset files, importing presets, and the remembered bank and preset choice. This makes it hard to read and to test on its own. Preset handling should be its own unit that the processor owns and exposes. The preset bar tests should check the remembered choice and load presets through that unit.

Right now TarnwellAudioProcessor declares applyPreset, getFactoryPresets, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile. It also holds currentBankIndex and currentPresetName as public members. The preset bar tests read those fields straight off the processor. They check that loading a file from elsewhere leaves bank index 6 and the name "Shared Hall", and that a non-preset file or an unconfirmed delete keeps the name as it was. One alternative is to keep thin forwarding methods on the processor so no caller changes. I would rather move the functions and the two fields into a PresetManager owned by the processor, with const and non-const getPresetManager() accessors. Forwarders would keep the processor's surface as wide as before, and that width is what I am trying to cut. The header will also include MeterBallistics, so the meters' ballistics come out as a unit too, and it no longer needs FactoryPreset or vector.

Every caller then has to go through the manager. The editor and preset bar probably need a look. The load, save, browse and closed-editor tests change only in how they reach the state. What they pin down stays the same: after load, save, delete, browse or a refused action, the bank index and preset name are checked against the same values as before.